The factory catalogue test's file-local helpers, such as the row file table and the expected-set helper, use generic names that can clash with same-named helpers in other test sources when those sources are compiled together. These helpers and the tests should build cleanly together without such clashes.

Right now `kRowFiles` and `expectedSet` sit in an anonymous namespace that closes before the first `TEST`. That gives them internal linkage, which only helps across separate translation units. If several test files are compiled into one unit, for example in a unity-style build, every anonymous namespace in that unit is the same namespace. A generic name like `kRowFiles` or `expectedSet` defined in another test file would then be a redefinition. I can't rename my way out of that reliably, and other test files probably use similar names, so scoping by file is the sturdier fix.

I'll use a named namespace unique to this file, `factory_catalogue_test`. I'll also move its closing brace to the end of the file so the `TEST` bodies sit inside it and can still refer to the helpers unqualified. The test suite name `FactoryCatalogue` stays the same. GoogleTest registers tests by suite and test name no matter which namespace they are in, so discovery is unaffected. Nothing new needs testing; what matters is that the existing tests still compile and register.